Opening a listed device while another is already open leaves the first handle open, so two frame handles can exist at once. When a probe finishes on a device, the product information window's device list does not show which device the link ended on. A probe that cannot reopen its device also gives no sign of that, and the user cannot end it and switch themselves. Only one device should be open at a time, and the window should name the device actually in use.

In openListed, the new handle is opened and stored in device->handle, but nothing closes a currentDevice that is already open. The earlier handle is leaked, and the I/O thread could still be working with it. I close the current device only after backend->open succeeds, by calling Close_Current_Hid when currentDevice is set. That way a failed open keeps the existing connection instead of dropping it. I also note this rule on Open_Device.

In probeStep, the end of a probe clears probeState and savedDevice and stops the timer in place, but probedPath stays set. I put all of that, plus clearing probedPath and a new failure flag, into one stopProbe so the window can end a probe where it stands. When openFirstListed fails, probeReturnFailed gets set, and probeCannotReturn tells the UI the probe is stuck. On success, hooks->probeEnded() fires. It is a default-empty virtual, so the window can refill its list around the opened device. Tests should check that opening a second device closes the first, that a failed open keeps the old handle, that the flag is set on a failed return and cleared by stopProbe, and that the hook fires once on success.